The import-expenses window builds its push buttons and combo boxes with its own private helpers in an anonymous corner of the file. The shared layout helpers already cover labels, value labels, pictures, frames and edit boxes, but not buttons or combo boxes. Any other window that wants a named, fixed-position button or combo box has to write the same few lines again. I want buttons and combo boxes to be made through the shared layout helpers, like the other widgets, so every window lays them out the same way. The import window should look and behave exactly as it does now.

Today TfrmImportaSpese has two file-local helpers next to utf8 and positionsText. One, button, creates a QPushButton with the given text and parent, sets its object name and sets its geometry. The other, comboBox, creates a QComboBox, sets the object name, adds the given items and sets the geometry. The file uses them for cmdScegli, cmdImporta and cmdChiudi, for cboFoglio, cboSegno and cboDecimali, and for the per-column cboColonna boxes that buildColumnChoices makes inside the strip. Everything else in buildLayout already goes through the layout namespace: layout::label, layout::valueLabel and layout::picture. So the only reason these two helpers are private is that layout never offered them.

I see two options. I could leave the helpers where they are and copy them into any other window that needs them, or I could move them into the layout module beside picture and frame. Copying them is how the duplication started, so I am moving them. Their signatures stay exactly the same: parent, name, then text or items, then geometry. That keeps the call sites identical apart from the layout:: prefix, and they read the same as the layout::label calls around them. I will not add styling parameters. cmdImporta sets its bold style sheet straight after creation, and that can stay at the call site.

In the layout module, the header needs forward declarations for QPushButton and QComboBox, matching how it already handles QFrame, QLabel and QLineEdit. It also needs the QStringList include, because the comboBox declaration takes a QStringList by const reference, and that is easiest with the full type available. The implementation file needs the QPushButton and QComboBox includes so it can construct them. I am placing the new functions after picture and before frame, in both the header and the source, so the two files stay in the same order. Inside the module, the local variable for the created widget needs a name that does not collide with the new function named button. The picture helper already uses a local called button, so I will call the new one made to keep things clear.

In this file, I delete the two helpers and prefix every call with layout::. The file probably still needs its own QPushButton and QComboBox includes, because it stores those pointers in members and calls methods on them such as setStyleSheet, addItem and setBuddy targets. I will leave those includes alone. Other windows may have similar private helpers of their own. That still needs a look, but converting them is not required for this change.

On edge cases, the combo boxes built with an empty initializer list must still come out empty, so that buildColumnChoices can add "non importare" and the fields itself. addItems with an empty list adds nothing, which is the same as before. The order of calls is unchanged: name, then items, then geometry. So any signals that fire while items are added happen exactly as they did.

A test should build the import window and check by object name that cmdScegli, cmdImporta, cmdChiudi, cboFoglio, cboSegno and cboDecimali exist with their current geometries. cboSegno should hold exactly "positive" and "negative", and cboDecimali exactly "virgola" and "punto". After headings are loaded, each cboColonna box should start with "non importare". A small unit test of layout::button and layout::comboBox should also confirm the parent, object name, text or items, and geometry.